Several pdehost plugin test suites each carry their own copy of the same dialog-finishing sequence, plus other near-identical helpers. The copies can drift apart and make the tests tedious to maintain. I want those tests to share a single implementation so that every suite finishes and cleans up a dialog the same way.

In this gaugepane test fixture, Finish() sets mFinished, calls mDialog->Finish(), expects Collect to succeed and streams the error if it fails, removes the job data files with pdehost::RemoveJobDataFiles, and returns mDialog->Result(). The shiftpane fixture has the same sequence word for word. The threaded workpane and tintpane suites also duplicate their temp-home setup, argument parsing with RunDialog, and summary lookup. I am moving all of these into a shared header under tools/pdehost/tests. For this file, Finish() keeps setting mFinished itself and then hands the dialog to the shared FinishDialog, which returns the result reference.

The shared helper has to return a reference to the dialog's own Result(), not a copy, because callers keep a const reference. It also has to keep the EXPECT with the error text so failures stay readable, and it must still remove the job data files. Since this is a refactor, the existing tests passing unchanged is the check. That includes the cases where Collect fails and still reports its error.